While a grid cell is being edited, nothing says whether the text typed so far would pass "OK". The user only finds out after committing. The cell's editor should show, as it is typed, the message "OK" would give for that text, and clear it once the text is acceptable.

Today the model's faults() reports only what the last check found on committed data. MarkedCellDelegate paints a red frame around such cells and exposes the message as the ToolTipRole. The editor a cell opens knows none of this. I'll give the model a virtual faultWith(row, column, text) that answers for text still being typed. The base class returns nothing. The table-backed model copies table_, sets the typed text into the field, runs checker_ on the copy and returns the message for that cell only. It returns nullopt when there is no checker or the row or column is out of range. I'll override createEditor so the editor is framed and carries this message as its tooltip as text changes. Running the whole checker fits cross-cell rules like ranges better than a per-column rule.

The test starts editing row 2 of HiWord by typing "5", which should give "Value of range [0..4] column Hi Word row 3". It then replaces that with "4", which should leave an empty tooltip. Escape must discard the edit of row 2's cell; row 1's cell, typed "3" before, keeps no tooltip.